The knowledge language's object functions need two shared pieces from the property runtime. One is a consistent error, "Invalid property type: …" naming the type, for a property kind they cannot read or write. The other is a correct way to end an instance the class registry created. Today callers have neither, so each would improvise, and counted objects risk being freed outright.

Today this file only provides type-info helpers such as TEnumInfo::NameOf. It offers no common error for a property whose kind a caller cannot handle, and no routine for ending an object that TClassInfo::Create made. Such an object may be counted: a TInterfacedPersistent or a TInterfacedObject arrives holding a reference. Calling Free on it would ignore that reference, so it has to give the reference up with Release. I define SInvalidPropertyType and a RaiseInvalidPropertyType that throws EPropertyError, formatted with the property's TypeName. The header already marks it [[noreturn]], so the definition must always throw.

DisposeInstance tries TInterfacedPersistent first, then TInterfacedObject, and otherwise calls Free. The header promises that nil is allowed. A nil pointer fails both casts and reaches Free, so I need to confirm that Free accepts nil. Tests should check that disposing a counted instance releases it rather than freeing it, that a plain object is freed, that nil does nothing, and that the exception text carries the type name.